The test sources for the edit control and the menu and tree-view tests don't follow the project's formatting rules. Many lines run past the column limit, one include sits outside alphabetical order, and trailing comments aren't aligned. As a result, any later change to these files gets mixed up with unrelated reformatting, and a format check would flag them. I'd like these test files brought into line with the configured formatter, with no change to what any test does or asserts, so that future diffs show only real changes.

The edit-control test file builds correctly, but its layout has drifted from the formatter's rules. The include of tests/support/MessageRecorder.h sits among the platform/ headers instead of in sorted order. Several assertions run well past the column limit: the recolouring pixel check, the read-only text check with its streamed message, and the context-menu mouse move that reaches into the fourth item's rect. The table of read-only cases has a Ctrl+X row that is too long. Its trailing comments on the editable and clipboard members are not aligned. The menu, X11 menu and X11 tree-view tests have the same kind of overlong lines.

I don't want to hand-tune each line. I'll let the project's formatter produce the layout and accept its output as it comes. The point is that a second formatting pass changes nothing. If I adjust lines by hand to look nicer, the next automatic pass would undo that work and bring back the noisy diffs this task is meant to remove. For the same reason I won't wrap the awkward spots in format-off guards. Those guards would have to be maintained, and the gain in readability is small.

Some of the formatter's output is worse to read, and I'm accepting it. The context-menu case table uses aggregate initializers whose trailing string list doesn't fit on one line. Once that happens, every scalar field goes on its own line, so each case becomes a tall column of "", 0, 0, false entries. A per-case designated layout or a helper constructor would read better, but it would change the test's structure, and this task is formatting only. The bad-input banner comment also gets reflowed: its row of dashes drops to a second comment line. That is purely cosmetic. Shortening the banner by hand would be a separate choice, and I'm leaving it for later.

The invalid-UTF-8 test needs one careful check. It relies on adjacent string literals such as "ab\xff\xfe" and "c\xc3". They are split on purpose, because a hex escape keeps consuming hex digits, and 'c' is a hex digit. Joining the pieces into one literal would turn \xfec into a single escape and change the bytes. The formatter only moves each piece onto its own line and never merges them, so the byte sequences and the explicit length of 6 stay the same. The same applies to the expected strings with their replacement-character sequences. I'll check those lines closely rather than trust them blindly.

Other expressions need a quick check too. The comma expressions inside the lambdas, such as Driver.Key(VK_LEFT, {VK_SHIFT}), Driver.Key('X', {VK_CONTROL}), keep their order when wrapped. The streamed << messages stay attached to their EXPECT_EQ. Moving the MessageRecorder include should be harmless, because the test headers shouldn't depend on inclusion order. If reordering ever broke the build, that would point to a missing include inside a header, and I'd want to know about it.

No new test is needed, because no behaviour changes. What must hold is that every test in these files compiles and still passes unchanged, with the same case tables, the same expected strings and the same failure messages. Running the formatter in check mode over these files should then report nothing. That is the property I want to keep going forward.